The benchmark and test sources have drifted from the project's formatting style. Hand-wrapped long calls and string concatenations don't match what the formatter would produce. The result is noise in later diffs and failing format checks. These files should be brought back in line with the configured style, with no change in behaviour.

In BM_LibpqSelectByKey, the PQexecParams call is wrapped by hand. The argument list breaks after the nullptr that follows the values pointer, and the continuation is aligned under the open parenthesis. The formatter would do it differently: break after the assignment's equals sign, indent the call, and keep every argument on one line, because that fits within the column limit. The same kind of drift probably shows up in the ORM and system-info tests. There, long string concatenations and streamed messages were wrapped to suit the author rather than the tool. So I'll run the formatter over the affected files rather than reflow each spot by hand. That keeps the result reproducible.

This is purely a whitespace and line-break change. The query text, the parameter count, the nullptr arguments and the result format of 0 all stay exactly as they are. String literals must not be split or merged in any way that alters their contents. No new test is needed. The existing benchmark and tests should build and behave identically. A format check in CI would confirm these files are now clean.